The scripted test network cannot play a received transfer being saved, or a verified file being named and then failing its rename. Because of that, nothing tests that ending a received transfer keeps the partial files of listed files and removes the rest. Tests need to drive those events.

The header of the scripted network library declares test entry points for offers, progress, created directories, completed files and clipboard text. None of them tells the core that an accepted received transfer has a saved form, with a download dir and a folder item root. None tells it that a file's final name is known before its rename, or that the rename failed. The core's removePartialFiles now spares the partial file of any file its record lists as completed with a path. To test that, I have to reach those observer calls (transferSaved, filesNamed, filesUnnamed) from a test. So I declare three exports here and wire them to the ScriptedNetwork behind them.

Saved builds a SavedTransfer from the manifest kept when the offer was taken, with one item root. FileNamed blocks until the observer's record callback fires, so the test knows the record lists the file before it goes on. FileUnnamed takes one detail string. The test should check two things once the transfer ends: a named file keeps its partial file, and an unnamed or never-named file loses it.